Building a CFE currently copies the sale more than once and computes each line's amount and the totals in several places, once for rounding and again during the checks. The build should work on a single copy and compute the amounts and totals only once, so the checks and the totals always agree and no work is repeated.

Today Build calls withCollectionDefaults and then withRounding; the first returns a new Document and the second a Rounded that holds another. checkItem then validates each line and computes its amount on the way out, returning zero for an e-Remito or e-Resguardo and lineAmount otherwise. computeTotals runs afterward on those returned amounts, and the rounding step probably sums the lines separately. To fix this I split checkItem. itemAmount gives a line's contribution, and a second checkItem overload takes that known amount and only validates. The existing checkItem stays as a thin wrapper so its other callers keep working. Build can then compute the amounts and totals first, let appendRoundingLine extend both in place, and pass amounts[i] into the checks.

Some edge cases need care. An e-Remito line counts zero in the totals, yet its rounding line is still judged on the written prices. When a rounding line is appended, its amount has to go into the amounts vector so the sizes still match. Tests should pin the e-Remito rounding case, and they should check that the build path's lines and totals equal what completed and computeTotals give on the golden cases.